The simulated keyboard's state file only holds memory, so the faults I want a run to hit (dropped replies, late replies and the like) cannot be written down next to it. They have to be set up some other way each time. I want the state file to take a `[faults]` section, with entries such as `drop@5` or `late@7:1500ms`, that is armed when a program starts using the keyboard. Files without the section must keep loading. Loading and saving should behave as they do now: a missing file means factory memory, and a save replaces the old file whole.

Today the state file code formats and parses a bare `KeyboardMemory`. `LoadStateFile` opens an ifstream and, on failure, calls `exists` to choose between "cannot be opened" and "no such file". `LoadOrFactory` checks `exists` first and falls back to `FactoryMemory()`. `SaveStateFile` does everything itself: it creates the parent folders, writes to a randomly named temporary file beside the target, and renames it over the target. The layout numbers come from several places: `device::` and `lighting::` constants, a local `kMacroHeaderBytes` of 16, and `kLargestMacroArea` in the parser. The reserved settings bytes are taken as `first(kSettingsFirmwareVersion)`, which quietly assumes the host-carried bytes start at 0 and end where the firmware version begins.

The need comes from the simulated HID service. It now plans faults per report number and runs writes through a memory store that reads and replaces this same file. So the file has to carry a fault plan alongside the memory, and the store needs the same careful read and replace. I'll introduce a `SimState` holding `memory` and `faults`. Formatting, parsing, loading and saving will all trade in that type. `FormatStateText` comes out of the anonymous namespace so other sim code can produce the text without going through a path.

I don't want a second copy of the temp-and-rename logic living in the store. Instead, both this file and the store should call the shared `ReadPlainFile` and `ReplaceFile`, and I turn their `FileProblem` into a `StateFileError` carrying its message. Because `ReadPlainFile` marks a missing file explicitly, `LoadOrFactory` no longer needs a separate `exists` check before opening. Only a missing file yields factory memory with an empty plan. Any other read problem is reported.

For the layout, I'll switch to the sim's own layout header so the file, the factory image and `KeyboardMemory` agree on one set of names. That covers `kSettingsHostBytes` and `kSettingsHostBytesSize` for the reserved bytes, `kMacroHeaderSize`, `kColourAreaSize` and `kLargestMacroArea`. The reserved bytes are then written and read at their stated offset and length rather than inferred from the firmware offset. The factory prefix has to be copied to `kSettingsHostBytes` as well, to match.

Inside the parser, a `[faults]` section sets `inFaults_`. Every non-section line in it goes to `ParseFaultsInto`, and its message comes back through `Fail` so the usual file and line context applies. Any other section header clears the flag. A second `[faults]` fails the same way a repeated `[settings]` does, which is why I'll track `faultsLine_`. I expect comment lines to be dropped before `ParseLine` runs, so the explanatory comment I write under the header reads back cleanly. That needs a look.

The section is written every time, even with no faults, so a user can see where faults go. Since files without it still parse to an empty plan, I'll keep format version 1. Older builds will probably reject the unfamiliar section, which I can live with.

Tests should pin down these cases:
- A round trip of memory plus several faults comes back equal.
- A file with no `[faults]` loads with an empty plan.
- A duplicate `[faults]` and a malformed fault line each report an error.
- A missing path gives factory memory while an unreadable one errors.
- The reserved bytes land at `kSettingsHostBytes`.

Callers of `LoadStateFile` also move to `SimState`, and the CLI test that checks the kept memory after refused writes becomes one of them.